When a day file is converted, its front and back halves are converted in parallel, but nothing reaches the year files until both halves finish. After that, two threads join the results. Writing therefore stalls, and all of a day's lines sit in memory. The front half's lines should instead go to the year files while conversion is still running, and day-file order must be kept.

Right now DayPart::Convert reads its range piece by piece through reader_ and runs ConvertPiece on each piece. Every ticker's lines pile up in lines_ until the whole part is done. RunPass then has two threads join both parts into the year files, each thread taking every other ticker, so writing cannot start until both conversions have ended. I want the part in front to hand its lines off while they are still in the processor's cache. Convert will take an optional pointer to a callback that gets lines_ after each piece, and afterwards every TickerLines is cleared. Passing a pointer that defaults to null keeps the back part and all existing callers unchanged.

The caller now has to keep each ticker's lines in order. It also has to find a ticker's overlap key on the first line it receives for a day, which is no longer one whole block per day. That work probably belongs in a joins helper with a lock per ticker. lineCount_ still counts every line, because index runs across all pieces. Tests should check three things: a drained part leaves Tickers() empty, the callback sees each piece's lines exactly once, and line numbers stay continuous across pieces.